`parse` does nothing yet: any trv source text passed to it stops at once with "the parser is not built yet", so nothing can turn a text or a file into a Module for the later stages. It should read the whole text into a Module: the functions with their parameters, returns and op statements; typed or wildcard outputs; argument lists; literals, including nested lists and infinities; and comments attached to the module, function or op they belong to. A malformed text should stop the call with a clear message, and very deep literal nesting should stop cleanly rather than exhaust the stack.

Right now `parse` ignores its argument and calls `fatal` with "the parser is not built yet". `parse_file` reads a file and hands the text on, so it fails the same way. The flattener, resolver and config substitution all take a Module, so without a parser none of them can be reached from source text. I need a real parser that builds every part of the Module.

I'll split the text into tokens once, with `tokenize` from the stream helpers in parse_stream.hpp, and then use recursive descent over `next_token`, `peek_is`, `expect`, `skip_comments`, `take_comments` and `at_end`. A module is header comments followed by functions until the tokens run out. A function is name(params) -> (returns) { ops }. In those lists commas are optional separators, and "*" stands for the wildcard type. Functions go into an ordered map with `insert_or_assign`, so a later definition of the same name replaces the earlier one. Comments take some care. Comments before a function and comments inside its header both go to that function. Comments inside an op, or between it and the next op, go to the next op. Comments in and after the last op stay pending. A test should fix each of these placements.

Atoms are the hard part. A token that starts with a non-letter and contains ".", "e" or "E" is read as a float; anything else is tried as a signed 64-bit integer, and otherwise it is a name. I'll write the integer reader myself so that its faults can be reported in the ParseIntError { kind: … } form through `unwrap_failure`: InvalidDigit, PosOverflow or NegOverflow. I'll use `std::from_chars` for floats rather than strtod, since it is exact and does not depend on the locale. It rejects a leading "+", and on result_out_of_range it leaves the value unset. In that case I decide between infinity and zero from the decimal magnitude of the digits and exponent, saturating huge exponents, because that is what a correctly rounded result would give. Names stay as string_views into the source and are copied only when they land in the Module.

A bracket list and a paren list feed the op kind. Keyword items go into an ordered map: a repeated key keeps its first position and takes its last value. Axes for view and tile come from the bracket keywords first, then the paren keywords, because the canonical text writes them inside the brackets. Floats there are truncated with saturation and names are skipped. The positional items are sorted into ints, floats, names and a pattern; the pattern is the last name that contains a blank or "->". Loop takes a symbolic count from a second name; otherwise it needs an integer, and a negative one keeps its two's-complement bit pattern. Fold and write need a reduction, cache needs a var name and an init function, and random needs two float bounds, each with its own message.

Literals take their own path. "inf" and "- inf" are accepted, a bare name is an error, and nested lists are read by recursion with a depth counter. Past 1000 levels the call stops with a message instead of overflowing the stack, which I prefer to an explicit stack because the recursion mirrors the grammar directly. A lone '"' token gets the unterminated-string message.

Tests should cover: integer overflow at both ends, exactly at ±2^63; floats that overflow to ±inf or underflow to zero; "+1.5"; literal nesting at 1000 levels and at 1001; repeated keywords; axes given as both bracket and paren keywords; a negative loop count; the comment placements above; a duplicate function name; and each required-field message.